The FTP test server sets its passive port range through public class constants. They are turned into strings and filled into placeholders in the vsftpd configuration template, yet the configuration is probably their only consumer. This makes a fixed setting harder to read than it needs to be. The range should be written once, directly in the configuration text, with the reason for choosing it kept next to it. The reason is that these ports must never be ones the kernel hands out for port 0. The range itself, 2200 to 2299, stays the same.

Today `kVsftpdConfiguration` holds `@FIRST@` and `@LAST@` placeholders for `pasv_min_port` and `pasv_max_port`. The `FtpServer` constructor calls `Fill` with three substitutions: the base directory plus `std::to_string` of `kFirstPassivePort` and `kLastPassivePort`. The constant's comment explains the real constraint, which is that none of these ports is one the kernel hands out for port 0. That explanation sits on the class, away from the configuration it governs. The configuration is a fixed string with no per-run variation in these two values, so the substitution adds nothing.

I'll write 2200 and 2299 straight into the template and drop the two constants. I'll fold the port-0 explanation into the comment above the configuration, next to the existing gVisor seccomp note. `Fill` is then left with only `BASE`. I also considered keeping the constants and just tidying up around them. That would only make sense if something else reads them, for example a test asserting that a PASV reply's port falls in the range. So before removing them I need to search the project for `FtpServer::kFirstPassivePort` and `kLastPassivePort`. Any such use would have to move to the literal values or go away. `kPort` stays, because the `systemd-socket-activate` command line uses it.

The edge cases are small. No `@FIRST@` or `@LAST@` token may remain in the template, and I should check what `Fill` does with a placeholder it has no value for, so that a leftover would be caught rather than written through. For tests, the existing FTP end-to-end transfers in passive mode should still succeed. If a test inspects the generated vsftpd.conf, it should see the 2200 to 2299 range.